The terminal player still shows the frames of a show without its tune, and it cannot be paused or stepped through. There is also no way to see a frame the way the player's screen really shows it; the only options are the caret layout from --preview or the web page. I want --play to take the tune as well, play it through the sound card, pause on space and step frames with the arrow keys. I also want `--png N OUT.png FRAMES` to write frame N as a 640 x 480 picture of the player's screen, with `-` meaning standard output, so frames can be checked and shared without running the player.

Today `--play` takes the frame text and nothing else. `check_command_line` sets `most` to 1 for PREVIEW, PLAY and LIST, so a tune after the frames is rejected as "too many files". In `main`, PREVIEW and PLAY both go to one `preview_or_play`, which either prints the layout or times the frames in the terminal. There is no mode that produces an image. Apart from UNPACK's files, the only things written to disk come from PACK and HTML, and those are also the only modes for which `main` sends the output to standard output and moves the summary to standard error.

Playing the tune means PLAY has to accept two inputs like PACK does. So I take PLAY out of the one-input group and put the new PNG mode in its place. With sound, pausing and key handling added, the one function that does both printing and playing stops making sense. I split it into `preview_frames` and `play_frames`, and add `write_frame_picture` for the picture, all declared in the shared header. The header comment and the usage and help texts also need to describe the tune, the keys and the 640 x 480 picture.

The awkward part is that `--png` needs two values, a frame number and a picture name, and getopt_long gives a required_argument only one. I could have used `-o` for the picture, since that field already exists. But `-o` is described everywhere as the archive, and reusing it would blur that meaning. Instead, after parsing the number I take the next word from `argv[optind]` and advance `optind`. A missing or empty word gets its own message. How this interacts with getopt's argument permutation probably needs a look, but a name right after the number should come through intact. The frame number goes through `parse_frame_number` and must use the whole argument, and it is stored in `first_frame` so it doesn't need a new field. Only the name needs a new `png` string in `Options`.

Checks: PNG takes exactly one input. More than one gets a message listing what `--png` takes, and that message comes before the generic "too many files" one. PNG also rejects `-o` and `--strict` with that same message. For that to be the message users see, the generic "-o makes no sense" check has to skip PNG, or it would fire first. I leave `--utf8` alone, because the frame text still has to be read the same way as for the other modes.

For output, `main` picks the `png` name when the mode is PNG and adds PNG to the modes whose standard-output name duplicates stdout to `options.stream` and sends the summary to stderr. That way `--png 3 - frames` can be piped without text mixed into the image. How the picture code actually writes to `options.stream` is its own concern. `mode_option` also needs a case returning "--png" so shared messages can name the mode.

Tests should pin down the parsing. `--png 0`, `--png x` and `--png 2a` are rejected. `--png 3` with no name, or with an empty name, is rejected. `--png 3 out.png a b` and `--png 3 out.png -o x frames` produce the png-specific message. `--play frames tune.mid` is accepted while `--preview 1 frames tune.mid` still is not. `--png 2 - frames` writes image bytes on stdout with the summary on stderr. A check on the picture's size, 640 x 480, would cover the other end.